Creating a company misbehaves when its code is typed short or odd. Typing "7" makes a company coded "7" with directory "EMP7", unlike the zero-padded codes the program proposes. Pressing Aceptar without ever entering the code field does nothing and gives no message. A new company is not remembered as this workstation's company for the next start. Renaming the current company leaves the old name on the bar, and deleting it leaves its name there. The modify dialog's buttons also keep the delete dialog's pictures and tooltips. Codes should be five digits, completed with leading zeros, and all of the above should behave sensibly.

Today the code entry in PANTAEMPR has a `valid` callback that calls BUSCCODEMP on the raw text and then sets the directory to "EMP" plus the trimmed text. Nothing requires the text to be digits or pads it. GRABAEMPR then stores `trim(d[Code])` as CODEMPR and makes the directory from `camino` as given. So a short code yields a record and a folder that do not match the five-digit form of the codes nextCompanyCode proposes. Two companies could also exist as "7" and "00007", because the duplicate check compares different strings.

I'll write one normalising rule: trim the text, refuse it if it is empty, longer than five characters or contains anything other than '0'–'9', and otherwise pad it on the left with zeros to five digits. The dialog and the save routine both use this rule, with the same message text. In the dialog I pull the old lambda out into a `checkCode` helper. It normalises, writes the padded code back into the field, runs BUSCCODEMP on the padded value, sets `codeOk`, sets the directory to "EMP" plus the padded code, and refreshes the page. When the code is fixed it passes at once. GRABAEMPR checks again in insert mode, because it is the place that creates the folder and should not trust every caller. It rewrites the directory only when it is still exactly "EMP" plus the code as typed, so a deliberately different directory stays as it is.

The silent Aceptar is caused by `codeOk`, which is only set when the field's validation has run. A user who accepts the proposed code without visiting the field gets an early return and no feedback. Rather than start `codeOk` as true, which would skip the duplicate check, Aceptar runs `checkCode` when `codeOk` is still false. If that refuses the code, the user has already seen the message, and I move the focus to entry 101 so they can fix it.

After a successful insert the new company becomes the session's company, since PUTDATEMPR and INIARC already run. So I also record its directory as the remembered company, which should make it the highlighted one at the next start. When a modification saves the company the session is using, the session variables stay as they are until the next selection, but the bar should show the new name at once through TEXTOSAYBAR. I compare directories with upper1252 on both sides, as ELIMEMPR already does. In ELIMEMPR, deleting the session's company now clears the bar before asking for a new selection.

MODIEMPR reuses the delete dialog as its template, so buttons 412 and 401 keep the delete pictures and tooltips. I give them "Modif1|Modif2" and "Exit1|Exit2" and modify-specific tooltips.

Tests should pin down the rule itself. "7" becomes "00007", " 123 " becomes "00123", "" and "123456" and "12a" are refused, and "00001" is unchanged. Inserting with "7" should store CODEMPR "00007" and create EMP00007. Aceptar with an untouched proposed code should save, and with a code already in use it should warn and keep the dialog open. After an insert the remembered company should be the new directory. Renaming the current company should change the bar text, and deleting it should blank the bar. Whether the remembered-company file takes the directory in the form I pass still needs a look.